The HEIF/AVIF loader tests carry their own small helper for writing bytes to a file on disk, and other test files probably keep similar copies. The tests should use one shared test helper for writing file bytes. That cuts the duplication and keeps the way tests put fixture files on disk the same across the suite.

Today this test file defines a local `Write` in its anonymous namespace. It opens a QFile for writing, writes the bytes if the open succeeds, and returns the path so the call can be nested inside `LoadPictureFile`. That is the only reason it needs the QFile include. Other test files probably have their own copies of the same few lines, so I'm moving the job to a helper in tests/helpers next to TestDir and HeifFiles, and calling `WriteFile` from the new FileBytes header instead.

I still need to check the shared helper's exact signature. If it doesn't return the path, the one call site in TheExtensionsReachTheLoader becomes two statements: write to `dir.Path() + name`, then load from the same path. That's a little wordier but reads more plainly than a writer that quietly hands back its argument. I'll drop the QFile include once nothing here uses it. The test's assertions stay the same: a full size of 96 by 64 and a depth of 24 for each of the four names. That includes the uppercase extensions, so the loader is still checked to match extensions case-insensitively. It would also be worth checking whether the shared helper reports a failed open, which the old local version silently ignored.